The full-circle radar view and the forward-arc view each carry their own private copy of the spoke-drawing routine. The two copies differ only in the radius, the turn per spoke and the spoke count. The full-circle view also has a local check that every pen, brush and font in the colour scheme is present. Duplicated drawing code tends to drift apart, so I want one shared spoke routine that both views call with their own parameters. The colour-scheme completeness check should live with the colour scheme rather than in one view's file. What each view draws on screen must stay exactly the same.

Today drawSpokes is defined in the anonymous namespace of both view files. Each copy starts a point at its view's radius on the x axis (kFullCircleRadius here, kOuterRadius in the forward-arc file). For each of kSpokes iterations it resets the shared ViewSpokes matrix, rotates by a per-view step (kSpokeStep here, kSpokeTurn there), transforms the point in place, and draws a line from the origin. The point carries the accumulated rotation, so the n-th spoke ends up at n steps. The only differences between the copies are three constants. I move the routine into a shared views/Spokes.h taking radius, step and count, and keep the accumulating algorithm unchanged so output is identical.

I considered computing each spoke's angle afresh, the way drawSweepLine does. That could shift rounding slightly and isn't needed, so the shared version keeps the accumulate-by-reset-and-rotate pattern. The per-view comments describing the spoke layout move to the call sites, where the constants are passed. schemeComplete becomes scheme_.complete() on the colour scheme. It must test the same seven members: dimPen, brightPen, dashedPen, dimBrush, brightBrush, largeFont and smallFont. I also need to check whether other views have their own copies of this check.

Edge cases: a count of zero should draw nothing. The matrix is still the shared ViewSpokes one, so callers must not rely on its state afterwards. A test should record the drawLine endpoints for both views and compare them against the expected angles. It should also confirm that complete() is false when any single member is missing, which early-returns and sets selectedDrawn_ to zero.